When the automatic test ("-t") runs on a saved project and one of its fits cannot be computed, for example an experiment with one data point for two free rates, the run does not say so. It probably sits waiting for a completion that never comes until its time limit ends it. It should instead name the fit that failed and the solver's reason on the standard error, skip that fit's report, go on with the remaining fits and reports, and end by itself with status 1. Unattended runs then show a clear failure and not a timeout.

The end-to-end tests here drive the real program under xvfb-run through `autotestrun::Runner`. They cover a good project, where every report is written and the run ends with 0, and an unwritable output folder, where it ends non-zero but not with 124. Nothing yet covers a fit the engine refuses. The autotest learns that a fit is done from the fit road. A fit that is refused up front probably never sends the completion the autotest waits for, so the run stalls until its own `-timeout`. The comment I'm writing states that such a run ends with status 2.

The fix belongs in the autotest and the fit road. The fit road has to report each fit's end, computed or not and with the reason, and the autotest has to take only the first end of each fit. If the autotest simply treated its time limit as the failure signal, the report could not name the fit or give the reason, and every bad project would cost the full timeout. The unit tests in the autotest's own test file pin the sequencing: which reports are skipped, the message for the global fit versus a per-experiment fit, and a duplicate end being ignored. This file has to prove that the same behaviour holds in the real binary on a real engine error.

For the fixture I build "A = B" with two masters of 4.0 s. The first, `lone`, gets a hand-made `KineticTrace` with a single point at t=1 with value 0.6 and sigma 0.01. That trace is attached through the `DravonExperiment` mixstep data refs, and its observable is marked fitted. The second, `full`, gets 41 points from `firstOrderA` at the true rates. The global fit still has enough data and should be computed. Only experiment 1's own fit is refused, with levmar_gsl's "parameter count is invalid for data set". I save, then reset the project and clear `projectData` so nothing leaks into later tests. The filename contains a space ("one point.mec"), so report names and the quoted path in the message also exercise that.

I run with "-timeout=60" inside an outer limit of 300, and "-skipcs" keeps ChiScape out of it. A status of 1 shows the run ended by itself. Status 2 would mean its own limit fired, and 124 would mean the outer limit. The log must contain the exact sentence naming experiment 1 and the quoted project path with the reason. That sentence ends at the reason, without the extra note the global-fit case carries.

The report files pin the rest. "one point_global.out" and "one point_2.out" must be non-empty, and "one point_1.out" must be empty or absent. This confirms the failure skips only its own report and the run continues past it. I also extend the header comment to describe this case.